When a printer's queue refuses a document partway through a print run, the run carries on as if nothing happened. The user gets no message, or the wrong one, about what was printed and what was not. The same is true when the print service stops or the user declines to send to a stopped printer. Once the output closes, the run should end there. It should then give one clear message: why it ended, what went, and how many items were left unprinted.

The base page surface already knows whether an output is chosen (`sortie_choisie`), and `interrompt` records a stopped run's "interrompu après N … sur M" in `interruption_`. It has no way to say that the output takes no more documents. So the run loop keeps laying out items for a queue that refused one. It also cannot say how much was left undone. I want a const virtual `sortie_fermée()`, false by default, that the printer surface overrides from its existing `sortie_refusée_` and `file_refusée_` flags. The run loop can ask it after each item, rather than guessing from return values.

For the closing message I also need `reste_interruption_`, the unmade remainder such as "3 775 relevés". `interrompt` fills it with the singular rule applied to `total - faits`, so "1 relevé" stays singular. The printer surface then joins the refusal text, the destination and this remainder into one critical box. It skips the box when the user cancelled and nothing went. Tests should cover a run refused midway, a run refused on the first document, and the count in the remainder.